Two QR-scan flows, the hot-found controller and the hot QR code handler, each carry their own private code for deciding whether scanned text is a web address, for reducing it to "host" or "host:port", and for checking it against a settings role's normal and Wi-Fi hosts. The copies have already drifted: one demands an http or https scheme when taking an address's host, the other does not. I want both flows to reach these answers the same way, from one place, so that they cannot disagree about what counts as a web address or as one of the service's hosts.

In the controller, three helpers sit in an anonymous namespace. isWebAddress takes a parsed fnd::URL and accepts it when the scheme is http or https and the host is non-empty. authorityOf parses a string and returns host, or host and port, with no scheme check at all. isHostOfRole takes an authority and a role object and tries the "normal" and "wifi" variants. The qiv_hot_qrcode file has webAuthority, which does check the scheme, and isHostOf, which repeats the variant loop against it. So the "is this one of our hosts" test already compares differently in the two places. That is the real problem, more than the duplication: a fix made to one copy would not reach the other.

I'm putting one small shared unit under kit/share with two entry points. scan_web_address::authority returns the web authority, or "" for anything that isn't an http or https address. scan_web_address::isHostOfRole takes the role object and the authority. I'm putting the role first because that reads naturally at the call sites. Both files include the new header and drop fnd/url.h. I'm keeping a shared helper in preference to making one file call the other's private functions; those live in anonymous namespaces, and the two classes have nothing else in common. In the controller, isOwnHost and isApplicationHost stay as they are, because they describe this controller's own policy. They just delegate. The isWebAddress gate becomes "authority(text) is non-empty", which accepts the same set as long as the shared authority keeps the scheme and host checks that webAuthority has.

The edge case is the controller's authority, which now rejects non-http(s) text. For the scanned value this changes little, because the lookup is probably only started after that gate passes. It still needs a look, though, because the same value is used again in showLookupResult. Settings hosts written with some other scheme would also stop matching a role, which I think is right, but I should check the shipped settings. The old comment claims the authority is lower case. Whether the parser folds case needs checking, not assuming.

Tests should pin authority: http and https addresses give "host", or "host:port" when a port is given; other schemes, empty hosts and non-URL text give "". They should also cover isHostOfRole matching either the normal or the wifi variant, returning false for a non-object role, and not matching when the same host appears elsewhere in the address.